The icon table draws the focus-near and focus-far icons with the same eight viewfinder-corner strokes, written out twice. The iris-open and iris-close icons each repeat the same circle-and-six-blades loop, differing only in the inner radius and blade angle. This duplication makes the icons tedious to adjust and easy to let drift apart: a tweak to the frame or the iris shape has to be made in two places. The look of all four icons must stay exactly as it is now, with each shape defined once.

Right now the `Table()` map has four entries whose lambdas repeat each other. "focusnear" and "focusfar" both draw eight `k.Line` calls that make the viewfinder corners from (3,3) to (21,21), with each corner leg five units long. After that, focusnear adds a filled circle of radius 4.5, and focusfar adds a filled dot of 1.8 inside an outline circle of 5.5. "irisopen" and "irisclose" each draw an outline circle of radius 9 at the centre. Each then runs a six-step loop with the angle a = i·π/3. Every pass draws a blade from the rim point at radius 9 to an inner point at angle a plus a turn. Open uses inner radius 4 and turn 1.3. Close uses 1.5 and 1.9.

The file already follows a pattern for shared shapes: free functions such as `Camera` and `Magnifier` take a `const Pen&`, and table entries call them. So I will add two more helpers of the same kind next to them. `FocusFrame(k)` draws the corner strokes. `Iris(k, inner, turn)` draws the rim and the blades. I considered turning the two focus icons into one parameterised helper, but their centres differ in kind: one is a filled disc, the other a dot plus a ring. Factoring out only the frame keeps each entry easy to read. For the iris, the only differences are two numbers, so a single parameterised function fits naturally. I will place the helpers before `Magnifier` so they are defined before `Table()` uses them.

Exact output is the thing to protect. The helper must keep the order of the line calls, the direction of each stroke, and the argument order for `Line` (rim point first, then inner point). It must also keep passing `false` to `Circle` for the rim outline. Stroke order probably doesn't change the raster, but keeping it costs nothing. The helper's parameters are `qreal`, so the literal 4 passed for irisopen becomes 4.0, and the arithmetic stays the same. `std::cos`, `std::sin` and `M_PI` are already used at the old call sites, so the includes are fine.

Nothing outside these entries should need changing. The map keys stay "focusnear", "focusfar", "irisopen" and "irisclose", so any lookups by name keep working. The helper names are new and file-local. Before using them, I should check that no existing function in the file already uses the names `Iris` or `FocusFrame`.

A test should render each of the four icons at a fixed size and compare the pixels with images rendered before the refactor, or with stored reference images. It should also confirm that irisopen and irisclose still render differently, which guards against the two parameter pairs being swapped or merged.